When the updater is fetched into a local folder where no earlier copy exists, the new file gets the permissions of an ordinary data file, or those of the source, and cannot be started. It should be created as a startable program under the umask, so that it can run after the update.

Today CrieArquivoRecebido calls AbraSubstituto with an empty model. AbraSubstituto takes its permissions from the destination, then from its backup, and then from the `modelo` argument. For a received file that argument is empty, so the POSIX replacement is made with 0666 less the umask. When CopieConteudo copies a local source, the source becomes the model, and a 0644 source produces a 0644 updater. In both cases a fresh updater cannot be started. I want the fallback to describe the kind of file being made, not to copy some other file. So I drop the model parameter and pass a new-file kind through CreateReplacement. When a program is created with no model, the temporary file is opened at 0777 under the umask. Windows ignores the kind.

The header comment for CrieArquivoRecebido needs to say that it falls back to the permissions of a new program. A test should set a umask such as 027 and check that a data file comes out owner read-write plus group read. A program should come out owner all plus group read-exec. A fetch from each kind of location serving a 0644 file should also produce a startable updater.